The puzzle info page in the download browser, like the other front-end and exchange pages, reaches the front-end and in-game page tables through the concrete MainMenu and GameMenu singletons. It also uses a bare mode number for single-puzzle starts. This ties these pages to those classes and hides intent. The pages should depend only on a narrow page-table interface and a named mode, with unchanged behaviour.

Right now CPuzzleInfoPage includes MainMenu.h. It checks MainMenu::Exists() before calling MainMenu::Get()->Transition() when it replays an already-downloaded puzzle. It looks up the progress dialog through MainMenu::kRequestPage, and StartInfoFor sets m_nMode to the literal 4. The other pages in this group (creator, exchange dialogs, win page, frontend helpers) follow the same pattern with MainMenu, and the creator and exchange dialogs follow it with GameMenu as well. So I am moving them all together onto PageTables.h. There, MenuTable() and GameTable() return an interface pointer or null, and the slot numbers live in MenuPageSlots and GamePageSlots. Another route would be to keep the singletons and only forward-declare them, but the pages would still depend on the concrete menu classes. Pages like CWinPage also write m_pCurrent directly, which becomes a SetCurrent call on the interface.

The null check replaces Exists() one-for-one. The cached-file branch still returns early whether or not a transition exists. A missing request page still aborts the download. kModeSinglePuzzle has to equal 4, or downloaded puzzles and test plays would start in the wrong mode. A test should check that a previously downloaded puzzle starts straight from its file with the single-puzzle mode, and that a fresh one goes through the request page. It should also check that nothing crashes when no menu table exists.